Fendro's action and object ids are declared again as local constants in each of his source files. Some copies go by different names for the same number: 121 is kHeldCaught in one file and kHeldLong in another. Each id should be defined once and shared across all his files, so the numbers cannot drift apart or be misread.

This file has its own copies of several ids: kSlide 206, kThrow 220, kThrowFollow 221, kDashA 230, kDashC 232, and the trio group kTrioLeft 456, kCarrier 457 and kTrioRight 458. The object-body file declares the same trio values in its own enum, and kThrow is also repeated in the command file. I am moving all of these into one shared header of Fendro ids. Each file will include that header and bring the names in with a using-directive. That way the existing call sites keep their short names.

kStandingCVoice stays local, because it is a voice index and not an action id. The other files need care. Wherever the shared names differ, their references must be renamed, for example kChainPiece becomes kChainLink and kStampedeFirst becomes kRunnerFirst. The duplicated Starts helper also has to live in one place. I need to check that no local name collides with a shared one under the using-directive. A build, plus a check that the shared values match the old literals, should pin this down.